When the extension database file cannot be opened as ours and is kept aside, closing it during the failed open can fold its write-ahead log into the file or delete the log. The kept-aside file should stay exactly as found, with its log still beside it.

Open calls sqlite3_open_v2 and then, before anything is read, sets a busy timeout and checks the file. If any check fails, it calls close() and returns fail(ProblemOf(result)). When SQLite closes the last connection to a database in WAL mode, it normally checkpoints the log into the main file and deletes the -wal file. So a file that is rejected, and that startup then keeps aside with a warning that it was left untouched, may already have been changed by our own close. Worse, its log may be gone.

I want SQLite's persist-WAL file control set on "main" right after a successful open and before any check. A rejected file then closes without losing its log. Once the file is accepted, I turn the control off again so ordinary closes still checkpoint and tidy up as before. A small helper, setLogKeptOnClose, keeps both calls readable. Tests should check two things: a rejected file with a -wal file present still has that log on disk after Open fails, and the main file's bytes are unchanged. An accepted database should still leave no -wal file behind after close.